The shared test helper that checks a replacing save keeps symlinks and permissions does not match the project's formatting rules. Its include block is grouped differently from what the formatter produces, and some lines run past the column limit. It should be brought into line, with no change in behaviour, so that formatting checks and future edits stay clean.

The helper defines ExpectSaveKeepsLinksAndModes, which every replacing-save test calls: the image I/O, settings, shape files and 3D library saves. There are two formatting problems. First, gtest/gtest.h sits in its own block after a blank line, following sys/stat.h and unistd.h. The formatter probably merges these into one block sorted by name, which puts gtest first. Second, the loop over recursive_directory_iterator and the initializer for the expected name list run past the column limit. I'll let the formatter's output decide the layout rather than hand-tune it, so a later run won't move anything again.

Nothing in the logic changes. The strings in expected stay the same, and both vectors are sorted before comparison, so rewrapping the list cannot affect the result. The FileReplace test file has the same include grouping and long lines, and so do the calls to the helper in the shape, GL-utility and mesh tests, so those get the same treatment. The existing tests should pass unchanged; no new test is needed.